Very large sends through the JSON gateway are much slower than they need to be. A send usually repeats one text and one send time for every recipient. Today each message's text is measured and its time validated again, every message keeps its own copy of those strings, and the accepted list is copied into the delivered store. Batching and committing hundreds of thousands of recipients should cost little more than the recipients themselves. Every response must stay exactly as it is: status codes, error codes, accepted counts, refusals and the credit charged.

In `JsonGateway::batch`, every element of `messages` becomes a `Delivered` built from fresh `toString()` copies of "to", "text" and "when". `smsSize` runs on the text of every message, `isValidWhen` runs on every time, and each message is appended by copy to a list that never reserved room. `commit` has the same shape. It grows `accepted` without reserving, sums `smsSize(m.text).parts` once per accepted message, and then does `m_delivered += accepted`, which copies the whole list even when the store is still empty. With a single text and a single time across a large batch, almost all of this work is repeated on identical input.

My plan is to remember the last text and the last time that passed their checks. `smsSize` and the length and coding limits only run again when the text changes, and `isValidWhen` only runs when the time changes. I also assign the remembered `QString` back into the message. Equal strings then share one buffer through implicit sharing, so a batch holds one copy of the text rather than one per recipient. I considered a hash of every text seen so far, but a send is one text repeated, and comparing against the previous value handles that case without extra memory. Comparing two equal `QString`s is cheap next to measuring an SMS. In `commit` I apply the same idea to the charge. I cache the part count of the last text and guard with `lastParts == 0`, so the first message, whose text differs from the empty starting value, always gets measured. The sandbox gateway's outbox insert is changing in the same spirit, rebinding text and time only when they change.

For the memory side, I reserve `batch` to `messages.size()` and append by move. In `commit`, a first pass over `open->batches` counts the held messages so `accepted` can be reserved before the real loop. When `m_delivered` is empty I move `accepted` into it instead of appending. That means the count for the reply must be read into `acceptedCount` before the move, because afterwards `accepted` must not be relied on for its size.

There are edge cases to keep the behaviour identical. An empty text must always fail: the starting `lastText` is empty, so I re-check whenever the text is empty and never take the cached path for it. The check on `to` now comes after the text check, but both failures return the same 400 `bad_request` "Malformed message", so the order makes no visible difference. A bad time still returns 422 `bad_date`, and within one message it is still reached only after both malformed checks pass. Alternating texts or times simply fall back to measuring every time they change. That is no slower than before.

A test should send a large batch with one text and one time and check the accepted count and the charged credit. It should also mix texts of different part counts, including a multi-part one, in a repeating and alternating order, and confirm that the charge equals the sum of their parts. It should check that an empty text, an empty "to", an over-long text and a UCS-2 text while unicode is off are each still refused with the same codes. A bad time following a good one must still be caught. Finally, a commit onto an empty delivered store and one onto a non-empty store should both report the correct accepted count.